Several tests wait for a StoppableThread body to end by repeating the same lambda: they pump events until the thread's finished flag is set. Waiting with events should be one clear call on the thread helper, matching the existing wait without events, so tests read uniformly and the polling logic lives in one place.

Today the chip test and several other tests each write ProcessEventsUntil with a lambda that loads worker.finished. StoppableThread already wraps the non-event case with WaitWithoutEvents over the same flag. So I'll add a const member beside it that returns ProcessEventsUntil on finished.load(). It keeps the same timeout, which I take to be kEventWaitMs, and the same boolean result, so every QVERIFY call site keeps its meaning. I'm keeping the finished atomic public, because at least one QueuedCallWatch lambda still reads worker.finished directly.

Once the helper is used here, this file no longer names QThread, so I'll drop that include. A support header that seems to have included QCoreApplication only for event pumping can lose it too. I still need to check that each file which calls QCoreApplication directly includes it itself, and that ProcessEventsUntil is reachable from StoppableThread's header. No new test is needed. The existing waits exercise the helper, and they should still pass when the worker ends in time.